The unit sprite quad can only be built inside the data-set generator, as a private helper with its texture fixed to cover the square once. Other code needs the same quad and cannot reach it. Make the quad shared, with tiling settable separately along u and v.

At present the data-set generator has its own `quad()` in an anonymous namespace. It builds four white vertices at the corners of the unit square in z = 0, with UVs from 0 to 1, and two triangles (0,2,1) and (1,2,3). Because it is file-local and its UVs are fixed, any other caller that wants a tiled sprite has to copy it. I'll move it next to `MeshData` and `meshJson` as a public `unitQuad(uRepeat, vRepeat)`, declared in the header with a comment on what it builds. The u coordinate on the x = 1 vertices becomes uRepeat, and the v coordinate on the y = 1 vertices becomes vRepeat.

I prefer explicit parameters to a default of 1 so every call site states its tiling. The generator then calls `unitQuad(1, 1)` for `data/quad.json`, so that output must stay byte-identical. A test should check that, and also that the repeat values land only on the far-edge UVs. Positions, colors and winding must not change.